When the eye is near a passage's opening, the stencil shortcut treats everything it sees as lying through the opening. That test uses the collision margin, so it fires too far from the plane and even beside the opening's edges, which can draw the wrong view. It should fire only when the near plane can actually cut the quad and the eye is within the opening.

Today `eyeInOpening` reuses `nearStencilOpening`. That test accepts the eye while its squared distance to the opening's plane is below `collisionMargin`, and while it is no more than the square root of that margin beyond any edge. Those bounds suit collision, not rendering. The near plane only cuts the quad when the eye is within about 1.18 near distances of it, because that is where the frustum's corners lie. Past the edges, the view can also meet the surrounding wall, so saying "all it sees lies through the opening" is wrong there.

Rather than copy the geometry, I'll expose the existing code as `withinOpening`, which takes the plane distance and the edge reach as parameters. `nearStencilOpening` then calls it with `sqrt(collisionMargin)` for both, so its behaviour should stay the same. I'll compare against `planeDistance` squared so the plane check keeps its squared form.

`eyeInOpening` will pass `1.2 * nearPlane` and zero edge reach, and its comment needs to explain why that is enough. Tests should cover three cases: an eye just inside an edge and within 1.2 near distances passes; one slightly outside an edge fails; and the collision results do not change.